Saving to a format that keeps only the song's first metre (RCP, G36) warns how many metre marks come back only approximately or are lost. To count them, the MIDI writer briefly cuts the song's own metre list down to one entry and then puts it back, and it works out the measures twice. A check should not rewrite the song it checks.

The rule for a key struck again while it still sounds is also written out twice, once for playback and once for the MIDI writer, and the two copies could drift apart. Saved files and warnings should stay the same.

Today `MetresToWrite` reads everything from the model. It builds the measures with `MeasuresOfSong`, looks up the metre in force at each measure with `m.MetreAt`, and falls back to `m.song.metres`. `MetresHeldByMeasures` needs the metres twice: once from the full list, and once as if only the first metre were kept. For the second pass it resizes `m.song.metres` to one entry, calls `MetresToWrite` again, and swaps the full list back. While that runs, the song is in a state nobody asked for, and any early exit would leave it there. The measures are also rebuilt for each pass.

I want one pure function, `MetresOfMeasures`, that takes the measures, a listed metre vector and the time base, and returns the metres a file would state. `MetresToWrite` becomes a thin wrapper around it. `MetresHeldByMeasures` builds the measures once and calls the function twice: once with the full list, once with a one-element vector holding the first metre. The empty-measures case keeps its old result, the list as it is. Since `MetreAt` works on the model, the new function walks an index through `listed` instead, advancing while the next entry's time is at or before the measure's start. This matches `MetreAt` only if the list is sorted by time and `MetreAt` returns the last metre at or before the tick. I still need to check what `MetreAt` does for a tick before the first metre's time. The index walk gives `listed[0]` there, and an empty list gives a null pointer, as before.

Both functions are then used only in this file, so I move them into the anonymous namespace. I also drop their declarations from the header and fold the respelled/lost explanation into the comment for `SayMetresHeldByMeasures`. Before that, I have to search for other callers, tests especially, of `MetresToWrite` or `MetresHeldByMeasures`.

For restruck notes, the playback walk and `WriteCursorEvent` each run the same erase-and-remember-earliest-strike loop over `song.noteOffs`. The only difference is that playback matches the track and the writer does not, because one file channel holds one sounding key. I am moving that loop into a shared `TakeOverSoundingNote` in the playback-walk code, with an `anyTrack` flag; the writer passes true. It fills `next.onTime` and says whether a note was taken over. So the writer fills in its `PendingNoteOff` before the check, and pushes it afterwards only when the channel is not 255, as it does now.

The blank-or-trim handling of the second text goes too. The writer's `TextIsBlank` plus its manual loop that strips trailing spaces is replaced by a call to `TrimmedField(s.secondText, 64)`, with a non-empty result meaning "write as copyright". I need to make sure that helper stops at the NUL and trims only trailing spaces. If it also strips leading spaces, the written text changes. The reader's duplicate `IsBlank` and `TextLength` are going away in the same effort.

Tests should pin down that warnings and written files do not change. For the metres: a 6/8 mark is reported as respelled as 3/4, a mark off a bar line is reported as lost, and metres listed past the last measure keep their times. `song.metres` must be identical after `SayMetresHeldByMeasures`. For notes: the same key struck on two tracks into one channel merges in the file but not in playback, and two strikes at one tick are each written with their own note-off. For the header: a copyright with trailing spaces is trimmed, and an all-blank one falls back to the header text.